The MD5 unit tests do not follow the style the rest of the test tree is moving to. Several loops have single-statement bodies without braces. Some lines run past the formatter's column limit. Small structs and switch cases are crammed onto one line. A couple of loops use an int counter to index a vector or to build a size, which trips implicit sign-conversion diagnostics. I want the file to come out clean under the project's formatter and stricter warnings, with no change to what any test checks, so it stops being the odd one out in builds and reviews.

The file is a GoogleTest suite for the md5_init, md5_append and md5_finish routines. It checks known answers, padding boundaries, split appends, alignment, the bit-count carry and random inputs against OpenSSL, and separate records on separate threads. Functionally it is fine. The problem is shape. RandomBytes, AllByteValuesAndAMillionAs and the thread test all have one-line for bodies without braces. The Case and Start structs are declared inline on a single line. The Md5Oracle switch puts each case's assignment and break on one line, with one case spilling awkwardly across two. Several calls and EXPECT_EQ chains are longer than the formatter allows.

There are two spots where the type matters as well as the layout. In AllByteValuesAndAMillionAs, `all[i]` is indexed with an int, so the index is converted to the vector's unsigned size type. In SeparateRecordsOnSeparateThreads, `200000 + i * 1001` is computed in int and then passed as the size_t length to RandomBytes. Both are implicit signed-to-unsigned conversions. A sign-conversion warning would probably flag them, and the other test files are being cleaned of the same class of thing with explicit casts and std::size_t counters. The simplest fix here is to make those counters std::size_t. Adding casts at each use would leave the int in place and just hide the mismatch. Nothing is negative and every bound is small, so the arithmetic gives the same values either way.

For the rest, I'm letting the formatter decide rather than hand-tuning. Each braceless loop body gets braces. The struct bodies go one member per line. Each switch case gets its statements on separate lines. Long calls and streamed messages wrap, with the `<<` continuation indented under the EXPECT_EQ. The range-for initializer lists in OneCallEqualsPiecesOfFixedSizes and UnalignedInputGivesTheSameDigest break after the colon and pack the values onto fewer lines. The PaddingBoundaries table reflows two entries per line. The formatter also column-aligns the Start table, which leaves an odd gap after one entry. It looks strange, but I'd rather keep what the tool produces than fight it and have the next run undo my edit.

The thing I must not disturb is the order and number of RNG draws. RandomBytes still draws one byte per element in the same order. The seeds stay the same: 777 for alignment, 2024 for the count test, 99 for threads. The switch in the oracle test still calls the same distributions in the same order per case, and case 2 still sums its two draws in the same single expression. Every table keeps the same entries in the same order. Only the line breaks move. No expected hex string changes.

Elsewhere, the archive tests are moving to shared zvtest helpers and explicit casts for the same reasons. This file defines its own local RandomBytes that takes an mt19937 and returns a vector. I'm leaving that local helper alone, because its signature differs from the shared one and the tests depend on its stream.

For verification, the suite itself is the pin. Every known answer, every OpenSSL comparison and the thread results should pass unchanged. The file should then be a no-op under a second formatter run and compile without new warnings. If any expectation moved, that would mean I had accidentally changed the draw order or a table entry.